When the frame is started with a screenshot option, the saved picture can show lists as black boxes. The first page fills its lists in slices and holds their drawing while it does, but the picture is taken right after one round of queued events. The screenshot should wait until every visible part of the window draws, with an upper time limit so it can never hang.

At the moment main queues a zero-delay single shot that runs processEvents once and then calls window.grab(). Any visible widget that has switched off its updates to fill a list in slices is still held at that point. It comes out black in the image. One extra pass of the event loop does not help, because the filling goes on across many turns. So I'm giving the frame window a GrabWhenDrawn(limitMs, done). A QTimer polls every 20 ms and checks findChildren for any visible widget whose updatesEnabled is false. Once none is held, or the deadline has passed, it stops, deletes itself later and hands grab() to the callback. Polling the widget state asks nothing of each page. A callback fits the asynchronous wait better than pumping the loop inline.

main then passes 10000 ms and saves from the callback, which also needs the <functional> and <QPixmap> includes in the header. A test should hold a QTreeWidget's drawing and check that no shot comes while it is held. It should check that the grabbed middle is not black once drawing is released, and that a list that stays held is still captured after a short limit.